Cancelling an upload only tells the server to drop its session when the cancel lands after the range loop. A cancel caught at any other step leaves the server holding a session nobody will finish. Any cancel of a begun upload should end the server's session, while a pause still keeps it. Separately, a download killed midway should later fetch only the ranges it still lacks.

Right now `upload` checks `raised(job->cancel)` after its range loop, calls `send_abort`, and only then goes to `stopped`. A pause goes straight to `stopped` and keeps the session so a resume can ask for its coverage. Every other place where `stop_requested` sends a cancelled upload into `stopped` skips the abort. I'll move the abort into `stopped` itself, under the cancel branch, for uploads where `job->begun` is set. That covers every step at once, instead of copying the abort to each call site. `send_abort` is defined further down, so it needs a forward declaration. A cancel that comes before begin has no session to end, so the `begun` guard skips the call. The range-loop site then reduces to a single `stop_requested` check, and the abort there still happens exactly once, through `stopped`.

For downloads, the job gets an `on_range_done` hook. It fires from the range thread right after a range's bytes are written to the temporary file, and only on success. That lets the manager record finished ranges, so a later run after a kill skips them. Because it runs on range threads, the manager's callback probably has to be thread-safe, and that still needs a look. Tests should check three things. A cancel at an early step and one after the range loop each send one abort when the upload has begun, and none when it hasn't. A pause never sends an abort. The hook fires once per written range with that range's offset, and not after a failed write.